The application class mixes naming styles. Its private data members use snake_case with a trailing underscore (requested_language_id_, program_version_, file_version_text_, name_table_), while parameters and locals such as languageId and folderNumber are camelCase. The members should follow the camelCase-with-underscore convention used elsewhere, so the codebase reads consistently. Behaviour must stay exactly the same.

In the app's implementation, InitInstance stores the result of TakeStartSwitches in requested_language_id_. It fills program_version_ and file_version_text_ from FileVersionInfo, hands the version to the manager and passes the requested id to LoadLanguage. LoadNameTable loads name_table_ and shows its FilePath on failure. None of this logic is wrong. The only issue is that these snake_case member names clash with the camelCase style used for parameters and locals. The manager, CLanguageResource, CLITFile and the server proxy carry the same kind of members, so I'm renaming them together in one consistent sweep rather than piecemeal. That means requestedLanguageId_, programVersion_, fileVersionText_ and nameTable_ here.

The rename is purely mechanical. The header's declarations and its inline accessors (ProgramVersion, FileVersionText, RequestedLanguageId, NameTable) have to change in step, or the build breaks. The public accessor names stay as they are, so callers are unaffected. Default initialisers such as the = 0 on the language id carry over unchanged. Any other references in this file, and possibly friends or tests that touch the members directly, still need a search. Otherwise a clean compile is the real check. No new test is needed beyond the existing ones continuing to pass. A start-up test could still pin that RequestedLanguageId and ProgramVersion report what InitInstance set.